The RMS sphere fit costs more than it should on large point files. Fit makes a full centred copy of every point before it starts. That doubles the memory the fit needs, and on big inputs it can give up with "Not enough memory for the sphere fit." The geometric refinement also reads the whole point set again after it finishes, only to compute the error statistics. It can also spend full passes on line-search trials for a step too small to matter. The fit should need no memory proportional to the input and make fewer full passes, while producing the same sphere and error figures.

Right now RMSSPHERE::Fit computes the centroid (mx, my, mz) and then allocates a vector q of n SpherePoints holding each point minus that centroid. The allocation is guarded by a bad_alloc catch that sets a note and returns. Evaluate walks q in kBlock chunks, and the final error loop reads q too. The copy only exists so the sums lose no digits to a far-away origin. Subtracting the centroid inline gives the same values, so the copy is pure overhead. I'll have Evaluate take the original points, the count n and the centroid as a three-element array m, and compute (q[i].x - m[0]) - p[kA] on the fly. The subtraction order stays the same, so the rounding matches the old centred copy. The error loop in Fit does the same with mx, my, mz. With the copy gone, the out-of-memory branch and its note go away as well.

In Refine_Geometric, the build lambda already visits every point at each candidate parameter set and sums r² into cost. After the loop a separate pass recomputes every residual against sphere.a/b/c, purely for maxError, minError, meanAbsError and rmsError. I'll extend Normal with absSum, lo and hi and accumulate them in build. system then already carries the statistics for the parameters the loop ended on, and the final pass can go. lo and hi start at HUGE_VAL and -HUGE_VAL instead of relying on an i == 0 test. That assumes n is non-zero here, which I believe the caller guarantees but should confirm. The residuals are now taken relative to ox, oy, oz plus p rather than against the absolute centre, so the last digits may differ slightly. That is no worse, probably better.

This only works if system always matches the final p. That holds when the loop accepts a step, and it holds when the loop breaks early. I need to check that system is built at the starting p before the loop, so that maxSteps of 0 or a failed solve still report the right figures.

The point at the centre needs care. Today a d == 0 point adds to bcost and then hits continue, so it skips the direction sums, bsr and bused. To keep the loop branch-free I'll use an inverse of 0 for such a point, so its unit vector is zero. It adds nothing to the uu, su and ru sums, and bused counts it only when d > 0. It now feeds bsr, its r-derivative being -1 like any point's, as well as the new absSum, lo and hi. It still counts in cost. The point itself is an unlikely input, but it belongs in the statistics, since the old final pass counted it.

For convergence, the old loop always ran the halving line search, at one build per trial. Only after accepting a step did it check whether scale times |delta| was at most 1e-12 of the extent. So a converged fit still paid at least one full trial. I'll test the raw Gauss-Newton step first and break before any trial when its size is at most 1e-8 of extent. That is far below anything visible in the reported sphere. The post-step check keeps only the relative cost gain test. The 1e-12 step test becomes redundant and is dropped.

The new sphere and bench-sphere commands are where this will be exercised. Tests should pin down several things. The fitted a, b, c and R, and the four error ratios, should agree with independently recomputed values on a noisy cap far from the origin. A point lying exactly on the fitted centre should not produce NaN. maxSteps of 0 should still yield consistent statistics. A large input should no longer hit the memory note.